Reading an EDID back from the switcher and saving it to a file can write garbage. If the data line is short, cut off, or has characters the scanner doesn't expect, the file still gets written. Missing bytes keep whatever a previous read left behind, and odd characters turn into made-up byte values. A file that looks like a valid EDID but isn't is worse than no file. I want a read-back line saved only when it holds a proper EDID for the port that was asked. Otherwise nothing should be saved, and the log should say why.

Today `EdidCapture::handleLine` fires on the first line that holds both "EDID " and "DATA " while `ConsoleState::edidToFile` is set. It clears that flag and runs `scanEdidData` into `ConsoleState::receivedEdid`. It then saves that image under the first free name of `ConsoleState::edidFileName`. The scanner is very lenient. Only a digit or 'a'–'f' starts a pair, and the second character of a pair is taken as a letter whenever it is not a digit, so the byte can wrap modulo 256. It stops at `kEdidScanLimit`, and every byte it doesn't reach keeps its old value. Because `receivedEdid` lives in the shared state across reads, a short line quietly mixes fresh bytes with stale ones, and the result goes to disk as if it were whole.

The cause is that the parser never judges the line; it only fills what it can. So I'll remove `scanEdidData`, `kEdidScanLimit` and the persistent image entirely. The line will go through `checkEdidReply` instead, with the port that was asked, and that check decides whether the reply is an EDID: whole 128-byte blocks of hex pairs. If the reply carries a problem, I log an error under `kEdidCheckLogSource`, with `kEdidNotSavedLog` followed by the problem, and return without saving.

I could keep `edidToFile`/`edidFileName` in `ConsoleState` and just add a port field. But the check needs the port and the file pattern together, and they belong to one pending request. So the capture becomes the single owner of the mode through an optional `EdidReadBack` (port plus pattern). The EDID page starts a read through an `EdidReadBackStarter` interface. `freeFileName` takes the pattern instead of reading state. I'll take the request out with `std::exchange`, so the mode ends whatever the outcome, refused lines included, just as before.

The traffic mark for a refused line should come from the same check as the log entry, not a second run that might disagree. So I'll split `handleLine` in two. The plain overload computes `check(line)` only when a read is pending and the line qualifies. The second overload takes an already-checked `EdidReply`, which lets the dispatcher check once and use the result for both. Both overloads still test `pending()` and `isEdidDataLine`, so a stray call with a precomputed reply while nothing waits stays harmless. Lines without both keywords are still dropped, and the mode stays, as before. `check` passes an empty `EdidPort{}` if nothing is expected, though in practice it is only reached while pending.

Other code has to follow. The header drops the `console_state.h` include in favour of the EDID image, choices and reply headers. The fuzzer stops setting `edidToFile` and calls `expectEdid` on the dispatch, which probably forwards to the capture; that forwarding still needs a look. It also drops the nested-burst re-entry through `onMessage`, and it checks that a failed `checkEdidReply` leaves the image zeroed. The EDID page and anything else that set `edidToFile` or read `receivedEdid` need updating too.

Tests: the `ScanEdidData` cases go away with the function. The capture tests should start a read with a port and pattern instead of setting state. They should pin down that a full, valid line is saved under the first free serial. A short or malformed line must save nothing and write one error log entry containing `kEdidNotSavedLog`. Both cases must end the pending read, while a line lacking either keyword leaves it pending. And a line arriving with no read pending must do nothing.